Formatting in the test helpers and the surrounding code is inconsistent. Some declarations wrap early, comment columns drift, and there are one-line bodies holding several statements. The code should follow one consistent format throughout, so that diffs stay small and reviews stay focused on what actually changed.

This header declares the test helpers. BitmapLayout has trailing comments padded to an arbitrary column, and the makeBitmap declaration wraps its function-pointer parameters onto three lines even though they fit on two under a wider column limit. The other files have the same kind of drift: compact one-line member bodies in ByteWriter, enum values packed several to a line, early wraps in copyRect, CopyRowKeyed and createTextureFromBitmap, and comment columns that differ between entries in the malformed-bitmap test list. The cause is that the code has been laid out by hand rather than under one agreed style.

I want a single uniform style applied mechanically across files, not hand-tuned alignment, so that later edits don't reflow neighbouring lines. Here that means trailing comments aligned two spaces past the longest line in the block and one wrap point for makeBitmap. Nothing about behaviour, signatures or default values changes. The test for this is only that everything still compiles and the existing tests pass unchanged.